When a POP client sends QUIT and the server cannot remove the messages marked for deletion, the reply is a bare "-ERR", and nothing is logged. The client gets no clear signal that its mail was kept and will be offered again, and the operator has no record of the failure. The wanted behaviour is a reply that says plainly that the deleted messages were not removed, plus a log line naming the mailbox. The mail itself must stay intact.

Today the QUIT branch of CPopSession::Transaction replies with kOk or kErr depending on mailbox->MaildropCommit(), then closes. A failed commit therefore produces only "-ERR\r\n", which tells the client nothing about what went wrong, and no Log call is made. I want the failure branch to log "POP : QUIT could not remove the deleted messages. ( <mailbox name> )" and reply with RFC 1939's wording for a failed update state, "-ERR some deleted messages not removed". That wording tells a client not to treat the mail as deleted. The session should still close exactly as it does on success.

In the session test I need a commit that actually fails. The file fault injector from platform/file_io.h can do that by failing renames. The test should pin down four things. The exact reply text. That host.closes is 1. The last recorded log line, built with box->Name(). And that after End() the mailbox still holds 3 messages, meaning the DELE left nothing half-applied. The injector has to be cleared before End(), so that the end of the session is not affected by it.